Test sessions run under an X session, and the apps they start still write state data (such as notices kept for the next start) into the user's real XDG state directory. State should stay inside the session's own directory, as config already does. That keeps tests isolated and repeatable and keeps the real home clean.

XSession currently fixes the environment of anything it launches in two places. The env() string prefixes shell commands with DISPLAY, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and spawn() sets the same variables in the child after fork. XDG_STATE_HOME is not set in either place, so a child falls back to the user's own state location. Anything the app saves there carries over between runs and leaks out of the sandbox. The in-process test setup, startApplication, is getting a matching XDG_STATE_HOME under configHome(), so the X session path has to do the same to stay consistent.

I'll point XDG_STATE_HOME at a "state" directory under root_, next to config_ and runtime_. It has to go in both env() and spawn(), because either path can launch a process. Whether something creates that directory before use still needs a look. A test should start an app under XSession, have it record a notice, and check that the file lands under root_/state and not in the real home.